The table that describes each ragdoll part's rest geometry (parent index, joint anchor, rest centre and box size) goes by a "spec" name. That suggests tunable physics settings rather than fixed body layout, and it makes the drawing and posing code harder to read. I want the table and its element type to carry a name that says they describe the body's layout. Drawing, key-pose posing and the tests should use that name, with no change in behaviour.

Right now poseFromKeyPose reads ragdollPartSpecs[0].restCentre to place the root, adding the key pose's rootOffset. For every later part it takes a RagdollPartSpec and reads parent, jointAnchor and restCentre to chain each child off its parent's orientation. emitRagdollInstances reads the same table only for each part's box size. None of these uses treat the data as a specification of anything. They treat it as the skeleton's layout, so the name is the only problem. I'm renaming the table and type to the layout name where they are declared, and following that through every use. In poseFromKeyPose the local reference becomes dims, because a variable called spec would keep the old idea alive. I'm not adding an alias for the old name. Two names for one table is exactly the confusion I want to remove, and a full rename makes any use I miss fail to compile instead of lingering.

The arithmetic stays identical. That covers the root placement, the loop starting at index 1 with the parent lookup, the axisRotation about x by pose.angles, and the size lookup used with interpolation and ground clamping. Callers of these functions see no difference. The drawing tests refer to the table and type directly, so they need the same rename. StandsUpIntoTheRestPose should still find every part centre at base plus heading times restCentre. KeyPosesHangTogether should still find each joint position agreeing when computed from the parent and from the child. Those two are the right checks that the rename left the geometry alone. Any other users of the table, probably the physics setup, still need a look.